The comment above FailingFileLayer says the tests run as root, whom the system never refuses. That is no longer the whole story, since some cases now run as another user to meet the system's real refusals. The comment should say why the fake refusals are still needed and where the real ones are tested.

FailingFileLayer's comment explains that the fake layer can stand for folders that refuse every new file and for read-only files, "the tests run as root, whom the system never refuses". The suite no longer assumes root everywhere. Root-only SystemFileLayer cases now skip when not running as root. A new case, StatusSaysWhetherThisUserMayWriteTheFile, uses runUnprivileged to check the system's own answer on read-only files and sealed folders. Read as it stands, the comment implies that nothing ever meets a real refusal, which is now misleading.

I keep the point that matters for this class. Root is never refused on a read-only file, so cases that run as root still need the fake layer to stand for one. I add a pointer to the unprivileged runs in unprivileged_run.h, where the system's refusals are met for real. I leave the rest of the comment alone, including the failure rules and the call log. This changes only the comment, so there is no behaviour to test here.